The message-box wrapper in the UI layer does not follow the project's formatting style. Its switch puts each case label and its return on one line, and the long QMessageBox constructor calls run past the line-length limit. The file should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Today qtIcon maps each Icon value to a QMessageBox icon. It uses compact one-line cases, and Icon::None breaks out to the NoIcon fallback. QtMessages::show and QtMessages::ask each build a QMessageBox whose first line puts the icon and the title (defaulting to "Controllo Listino") together on one long line. That line goes over the column limit the rest of the code seems to keep. The newer files, such as the start-up and run-support code, already wrap their long calls, so this file probably predates the formatter settings or was never run through them. The fix is purely mechanical. Each case body moves to its own line. The constructor calls break after qtIcon(icon) so that the title expression sits on its own continuation line, aligned under the opening parenthesis.

I will not change anything else, even though the duplicated title default invites a small helper. Folding that in would mix a real change into a formatting pass and make it harder to review. The switch must still cover every enumerator with no default, so the compiler keeps warning if an Icon is added later. There are no new edge cases, because all mappings, the "Sì" button text and the default-button choice stay the same. A test only needs the file to build, the existing message behaviour to hold, and the formatter to report a clean file.